Tests that prove a failed save leaves the old file alone switch on a "disk full after N bytes" mode through a global setter, then switch it off by hand. If a test stops early, for example on a failed ASSERT or a thrown exception, the mode stays on and the following tests break in confusing ways. Some tests already use their own guards or TearDown resets to avoid this. I want failure injection that cannot leak past the test that asked for it and reads the same way everywhere. The file I/O code should also sit where its model, settings and UI users can share it.

Today the main-window document tests call SetWriteFailureAfterBytes with a byte count before triggering ActionSave or closing the window, and call it with -1 afterwards. Nothing guarantees that second call runs. In SettingsThatCannotBeWrittenAreReportedAndTheProgramGoesOn someone wrote a local TRestoreWrites struct whose destructor does the reset. Other suites put the reset in TearDown. The tests have three styles, and any new test that forgets the reset poisons the rest of the run. The header also lives under settings/, although the model and document store write through it too.

The file I/O header moves to core/ufileio.h. Its seam becomes a writer function installed with SetFileWriter, which returns the previous writer. On top of that I add a small scoped test helper, TFullDisk, in the test tree's core folder. Its constructor installs a writer that accepts the given number of bytes and then fails the way a full disk does. Its destructor puts the previous writer back. Each test but one then opens a block, declares a const TFullDisk, and does the failing save inside that block. The scope itself ends the failure, so an early exit through ASSERT or an exception still restores normal writes.

I could keep the old setter and wrap it in a guard. That would leave a bare global that is easy to misuse. Because the writer seam hands back the previous writer, the guard can restore whatever was installed before rather than assuming the default. SetFileWriter is declared only when _WIN32 is not defined, so the helper and these tests probably need a look on Windows builds.

In this file, FailedSaveKeepsFileNameModifiedMarkAndTheOldFile and FailedSilentWriteAsksWhetherToCloseAnyway get inner blocks. The assertions about the messages stay after the block, so they run with normal writes back, as they did after the old -1 call. In the close test, both close attempts stay inside the block. The second attempt must still fail to write so that the "close anyway" question appears. In the settings test the guard lives for the rest of the function, which matches the old destructor struct. The includes change from settings/ufileio.h to core/ufileio.h plus ../core/fulldisk.h. The document store, document file and settings store suites change the same way, and their TearDown resets go away. The byte counts carry over unchanged: 0 fails on the first byte, and 10, 20 and 3 let a partial file start before the failure.

The tests should still pin down the same behaviour. A failed save produces one error message, keeps the file name and the modified mark, and leaves the old file and its backups as they were. A failing silent write on close asks whether to close anyway and honours the answer. Settings that cannot be written are reported and the program goes on. Writes after each scope must succeed again, which the assertions following the blocks rely on.